When a YAML document's root node has a comment above it that is separated from the root by a directive line (such as `%YAML`) or a document marker (`---` or `...`), `comment_above` does not find that comment. The comment is then treated as missing, even though a reader attaches it to the root. The lookup should see past those lines too, so that the check matches where the root's comment actually comes from.

Right now `comment_above` climbs up from `start` one line at a time. It strips a BOM on the text's first line and trims each line. Blank lines are skipped. Comment lines are checked against `wanted`. Any other non-empty line returns false. So a comment above a `%YAML` directive or above `---` is never reached, because the directive or marker ends the climb. When the text is read, though, a document's root takes its comment from exactly that region.

I'll keep the same upward loop and widen what it skips over. Blank lines and lines starting with '%' continue the climb. A '#' line still matches or continues. A line starting with `---` or `...` also continues, but only if the rest of it after trimming is empty or is a comment; `--- foo` carries content and has to stop the climb. A comment trailing a marker belongs to no node, so skipping it is fine. Anything else still returns false. The header comment in the Regions class needs to describe the wider region.

Tests should cover a comment above a directive, a comment above a bare `---`, `--- # note` being passed over, `--- value` stopping the search, and the BOM case still working.